A record card should always save into the database it came from. Today, if the user reads a record and then switches to another kind, saving is refused with "gehört zu … und wird nicht in … gespeichert". Worse, if a sort, index rebuild or swap reorders the files after the card was read, the save goes to the old record number and can overwrite a different record. Write protection and the name label also follow the kind in force, not the card. The card should save in place, at its own record found again by name. When that record can no longer be identified, saving should be refused and the edits kept.

Right now the card's origin is a single `db.KARTE` holding a kind, a data path and an index path. `herkunftPruefen` compares it with `DATEN_DATEI`/`INDEX_DATEI` and refuses any save where they differ, unless the card's data path is empty. `SPEICHERPLATZ_FINDEN` takes the card's slot from `db.SATZ_NR` and reads names from `NAMEN1` through `indexZahl()`, so it always sees the files in force. `speichern` reads the field texts straight from the form boxes and checks the global `SCHREIBSCHUTZ`. Nothing records which version of the files the slot number belongs to. After a reorder, `SATZ_NR` still points at whatever record now sits at that number.

The root cause is that the card has no record of its own: slot, name, protection and files are all global state that the next kind switch or job changes. The other files move this into a per-card `CardRecord` (the record card and the disease card separately). It is bound when a record is shown and holds the files, `pairGeneration` at read time, slot, name as read, write protection, option flags and the field texts. I rely on that structure here.

I will not temporarily switch the kind back to save, because that would disturb `NAMEN1..4`, `SATZ_ZAHL` and any shown picker. Instead, `speichern` opens `k.dataFile`/`k.indexFile` directly. When the card's index is not the one in force, it reads the count from that file and checks it against `0..MAX_SATZ_NR`. It updates `SATZ_ZAHL` only when the card's files are in force. It updates the name arrays only when `db.namesFile` is the card's index file. The unfinished-replacement check moves to the card's own files. A helper gathers the card's names, either from the refreshed in-force index via `namenAktualisieren` or by reading the other index file and taking the name part of each key.

The slot rule goes into one helper used by both `SPEICHERPLATZ_FINDEN` and `SPEICHERN_WAHL`. Previously `SPEICHERN_WAHL` just wrote at `SATZ_NR` and did not check that the record was still there. A new record, or a slot below 2, gives 0. If the generation is unchanged, the slot is kept when it is within the count. If the generation changed, I look for the single live record bearing the name as read, then rebind the slot and generation to it. If no record or several records bear the name, I show a warning naming the data file and return -1 so nothing is written. The edits stay on the card.

Edge cases. On failure, `SATZ_ZAHL` has to be restored to the earlier value when the card's files are not in force, not set to the other file's count. The namesake question should show the in-force `NAMEN1` text only when in force and otherwise the name read from the card's index. `LOESCHMARKE_SETZEN` must prefix the name as read, not an edited box, and display it through `feldZeigen`/`krankheitsfeldZeigen` so pending edits are taken first. `namensBezeichnung` should use the card's stored TCM, nutriment and family options. `kartenArt` and `nameBox` read the card in use. After a successful save, the slot and name-as-read are updated and pending edits are cleared. A card no step has bound is bound to the files in force before any of this.

Tests should cover these cases:
- Read a record, switch kind, save: the record lands in the original files, and the in-force count and names are untouched.
- Reorder the files after reading: the save goes to the record's new position.
- Remove or duplicate the name: the warning appears and both files are unchanged.
- The delete mark uses the read name after the name box is edited.
- Write protection follows the card, not the kind in force.
- A damaged count in the other index file is reported.